Resolving a registry handle in the fake registry copies a Handle each time, and that copy includes a shared_ptr to the key. Every registry call goes through this lookup, so when a whole .reg file is imported the copies and reference-count updates add up. The lookup should give callers direct access to the handle's key and rights, still valid until the handle is closed. Error results for invalid or deleted keys must not change.

Today Registry::Resolve fills a caller-owned Handle. For a predefined root it builds a fresh Handle{root.key, KEY_ALL_ACCESS} on every call, and for an open handle it copies the map entry. Both paths copy the shared_ptr. I want Resolve to hand out a const Handle* instead. For that to work, a root has to keep a complete Handle, so Root's shared_ptr key field becomes a Handle entry. The constructor then fills each entry with the new Key and KEY_ALL_ACCESS, and roots_ is initialised with {} in place of nullptr. Since entries can now be value-initialised, Handle's access field gets a default of 0, so nothing is ever left uninitialised. The pointer stays valid until Close or Reset erases the entry, and the header comment should say so. Elements of unordered_map are not moved by rehashing, so an insert from Open does not invalidate the pointer.

Callers need updating. Close only checks the status and takes a const Handle* root set to nullptr. Reset reaches the key through root.entry.key. WalkPath still stores its base by value, so it copies *base once. Other Resolve callers probably need a look too. The deleted-key check now reads it->second.key->deleted(). Tests should cover three cases: root handles resolve with full access, an unknown value gives ERROR_INVALID_HANDLE, and a handle to a deleted key gives ERROR_KEY_DELETED.